The randomized three-way merge test, which checks merges against a reference, no longer holds now that story formatting is compared. It replaces words in the raw story text, but formatting runs do not move with those words. Merges that are correct can then look wrong. The test should run on stories stripped of formatting so that it checks text merging alone.

Today randomEditsMergeAsTheReference loads harbour-gazette-v1.xprj into a const base object and reads its "stories" array as it is. The random side edits replace words in the story text. Any "formatting" entry stays tied to the old character positions. Now that formatting is being compared, which fits the new CompareFormatting preference, stale runs probably make the merge result disagree with the reference. That would be noise in the test, not a merge bug.

The simplest fix is to drop the "formatting" key from every story before anything else uses base. I considered shifting the runs as words change length, but that would mean building a second formatting merger inside the test. Dropping them keeps the test aimed at text. base and stories both stop being const, and I write the cleaned array back into base so that the edited projects and the reference start from the same input. Stories with no formatting key are unaffected, because remove does nothing. Colours are still read from assets. Formatting merges need a separate, deterministic test.